The Users dialog's account grid is correct, but its two yes/no columns (DOCTOR and RX ACCESS) are hard to read and extend in code. Each one repeats the centred alignment, a run of empty placeholder slots, and its own tick-or-cross lambda. We want these flag columns defined compactly, so each states only its field, caption and what counts as "yes". The dialog's constructor, and long lines elsewhere, should also follow the project's usual formatting. What users see in the grid must not change.

Right now accountColumns builds one tick icon and one cross icon with markIcon, then lists the columns positionally. ISDOCTOR and PHARMACYACCESS each pass Qt::AlignCenter, two empty braces for fields they don't use, and a lambda that captures both icons and returns one of them. The two lambdas differ only in the test. ISDOCTOR uses toBool; PHARMACYACCESS compares the trimmed string to "Y". Anyone adding a third flag column would copy the placeholders and have to count positions in DatasetModel::Column.

I'll add a small local helper. It takes the field, the caption and a plain predicate from QVariant to bool, and returns a centred column whose decoration maps the predicate's result to tick or cross. I use a function pointer, not a std::function or template, because the call sites are captureless lambdas that convert cleanly and the helper stays a simple free function. Inside, I build the Column from field, caption and alignment, then set decoration by name. That avoids the empty-slot positional form entirely. The icons are captured by value in the decoration lambda, so each column now makes its own pair rather than sharing one. That costs little, and it keeps each column self-contained.

The behaviour has to stay identical. A null or blank PHARMACYACCESS still shows a cross, " Y " still shows a tick after trimming, and ISDOCTOR keeps the toBool semantics. A test should check, for both columns, that decoration gives a tick for a yes value and a cross for a no or null value, and that their alignment is centred. The constructor's initializer list also moves to one member per line, which matches the wrapping applied across the other dialogs.